The open/save benchmark measures its "reference document" with 200 real JPEG photographs that every open decodes. The open figure against cabextract therefore mixes in picture decoding. That work has nothing to do with reading a cabinet, and it hides how the file handling itself compares. I want the reference document to carry picture data that compresses like JPEG photographs but is never decoded. The decoding case should stay measurable on its own, as a separate document with real photographs. I also want the convert path (open then save, as ravelo-cli convert does) timed beside the same cabinet tools.

Today `FillDocument` gives every 10th object (`i * (kObjects / kPictures)`) a `Photograph(i + 1)`. That is a real 320-pixel-wide JPEG of soft gradients with grain, and an open decodes it. The single `Fixture` saves that document once and runs two benchmarks: open beside `cabextract`, and save beside `cabextract` plus `gcab -c -z`. The header comment even says the pictures are decoded on open. So the open ratio we report is our parsing plus 200 JPEG decodes, set against a peer that only unpacks. As the reference number, that mostly measures the decoder.

What makes a photograph costly in the file path is that deflate barely shrinks it. I can reproduce that without a decodable image. A small LCG fills 20 kB (`kPictureBytes`) with mostly pseudo-random high bits. One byte in eight is drawn from a handful of fixed values, so deflate gains roughly a tenth. No decoder will take those bytes for a picture, so open pays only for storage and compression. The real photographs still matter, so I keep `Photograph` as it is and select the picture source through a `Pictures` enum passed to `FillDocument`. I use the same seed per index for both sources. Both documents keep 2000 objects and about 7 MB of body, so their rows can be read side by side.

I could simply add a parameter to the existing benchmarks. But the peer command depends on the fixture's folder, so I would rather have `Shared(Pictures)` return one of two static fixtures and pass the `Fixture&` into `BesidePeer` explicitly. `BesidePeer` stops looking the fixture up itself. Both function-local statics are built on the first call to `Shared`, whichever kind is asked for, so the setup builds both documents up front. That costs setup time only and is not timed. The open and save bodies, and the two peer command strings, become small helpers (`Open`, `Save`, `Unpack`, `UnpackAndPack`). That way four benchmarks do not repeat them. Convert is `Open(f) && Save(f)` beside the unpack-and-pack pair: it opens into a fresh diagram, then saves the fixture's diagram over the file. The file is rewritten with the same content each iteration, so later opens still read an equivalent document.

The fixture wrote `body.rvl` into the temp folder only to learn its size for `SetBytesProcessed`. I can write the body into an `std::ostringstream` and take the string's size instead. That drops a stray file and the `<fstream>` include, and needs `<sstream>`.

I still need to check that `SetPicture` and `SaveDocument` accept a `Picture` holding only `fileBytes`, with no width or height. I also need to check that `OpenDocument` treats bytes it cannot decode as a stored picture rather than a failure. If open returned false on them, the reference open benchmark would fail instead of measuring anything, probably through whatever `BesidePeer` does with a false result. The header comment must describe both documents and the new convert row. It must also stop claiming that the reference open decodes pictures.

When I run it, all four benchmarks should complete without an error state. Both fixtures should report a body of about 7 MB through bytes processed. Photographs should open measurably slower than the reference document, since that gap is the decode cost now separated out. Convert should come out near the sum of reference open and save. I should also confirm that the photo-like pictures really compress only slightly. If deflate shrank them much further, the save comparison would be flattered against gcab.